Request bodies sent to the web API are parsed with an unbounded JSON parser. Arbitrarily deep nesting is accepted, and so is a key given twice in one object. When a body is refused, the client gets no reason beyond a generic refusal. Bodies should be read with the same bounds as elsewhere, and a refusal should say what was wrong.

Today BodyObject calls Json::parse with exceptions off. It returns nothing if the result is discarded or is not an object, so the caller cannot tell a syntax error from a non-object. Nlohmann also quietly accepts a repeated key and has no depth limit. A bounded reader, ParseJson in json_reader.h, now exists. It refuses nesting deeper than 64 levels and keys given twice, and it gives a short error. I'll use it here instead of adding checks after nlohmann, because by then the deep text has already been walked and the duplicate key already lost.

BodyObject gains a `why` out-parameter. It reads "the JSON body: <error>; " or "the JSON body is not an object; ", and the trailing "; " lets each route put its own words after it. Callers need updating to pass `why` and to prefix their refusal with it. That call-site work still needs a look.

An empty body still yields an empty object. I move the value out of the read instead of copying it.

Quoted currently truncates at 40 bytes inline. It should share Excerpt from text.h so that refusals shorten names the same way the reader's errors do, and the header comment should change to match.

Tests should pin three things: that a depth of 64 is accepted and 65 refused, that a duplicate-key message names the key, and that an empty body still gives an empty object.